The status-bar readout from the plot windows (titration curve, residuals, percentages) stays behind after it stops being true: after the window closes or hides, after it loads a new file or is resized, and while the pointer is over a window with nothing drawn. Stale coordinates mislead the user. The readout should go away in those cases, but text that other windows have put in the panels since must stay.

Today each plot form keeps a `main_` reference and writes to panel 2, and sometimes panel 0, with `SetPanelText`. Nothing ever clears the text in panel 2, and no form knows what another form has written. So I am making the main window own the readout. It remembers which widget the readout belongs to (in a `QPointer`, so a deleted window reads as null) and the exact strings it set. When it clears, it empties a panel only if that panel still holds the readout's own text. The point is optional: the percentage form gives none, and then panel 0 stays as it is.

The main window installs an event filter on the owning window, so a Hide clears that window's readout. The destructor has to remove that filter too. `TPlotForm` sends its readout through `ShowReadout` and clears its own in `StartLoad` and `resizeEvent`. On a mouse move over an empty drawing it clears whichever window's readout is shown. The regression window has its own status bar, so it does not opt in with `ReadoutIn`.

Tests should pin down three cases. When window A hides, both panels empty. If another window writes panel 2 after A's readout, that text survives A's clear. When window B shows a readout, A's readout is cleared first.